The benchmark summary table that checks the exact analyses against the 100 ms bar on 2 threads is unreliable. Each benchmark runs once on a shared machine, so one noisy moment can push a number over the bar or skew the 2-thread against 1-thread ratios. The table also finds its numbers by spelling out each benchmark's full generated name, so any change to a benchmark's run options silently leaves a column at zero. The summary should report a stable time per analysis that ignores interference from other load, and it should keep filling in when run settings change.

Right now RecordingReporter stores each iteration run's adjusted real time in a map keyed by the full run name. The summary's get lambda then looks names up exactly, including suffixes like "/min_time:0.100/real_time" and "/iterations:1/real_time". Each benchmark runs once. On a shared machine, a single run can be stretched by another process. This does the most harm in the "w 2/1" and "s 2/1" columns, where two noisy numbers are divided by each other.

The fix for the noise is to repeat each benchmark and keep the fastest repetition. Interference only ever adds time, so the minimum is the best estimate of what the code itself costs. The mean or median that Google Benchmark can report would still carry some of that load. The aggregate runs come through ReportRuns with a run type other than RT_Iteration, and the existing filter already skips them. So in ReportRuns I keep the smaller time whenever a name repeats. I ask for five repetitions of the timed benchmarks and three of the sampled ones, which are slow and fixed at one iteration. To keep the total run time reasonable, I lower the min times from 0.1/0.05 s to 0.05/0.02 s. The minimum of five short runs should still be steadier than one long run.

Adding repetitions changes the generated names, probably by adding a repeats suffix, and that would break every hard-coded lookup. Rather than spell out yet more suffixes, I give the reporter a fastest(prefix) method. It returns the smallest time among names that start with the prefix, or 0 when none match, so the summary's existing "> 0" guards keep working. I make the prefixes end in "/". Without that, mode 1 could also match a longer mode number, and thread argument "1/" has to stay apart from "2/". "scale/" cannot collide with "scaleCheck/", because they differ before the slash. Since `at` now ends in a slash, the row label has to be rebuilt without it.

For rankWeapons, rankShields and scale, I register the 1-thread and 2-thread versions in a loop over the thread counts instead of chaining ->Arg(1)->Arg(2), with each version getting its own MinTime and Repetitions. That puts the thread count as the segment right after the mode, which is where the prefixes expect it. I still need to check the exact name order that the library produces for Arg plus the other options.

There is a small edge case in fastest: I use 0.0 as "nothing yet". A run that really took zero time would be treated as missing, but nothing here runs that fast. A benchmark that reports an error is skipped entirely, so its column reads 0, as it does today. The header text should say that the figures are the fastest of 5 runs and should explain what the ratio and checks columns mean. The sampled line can print whole milliseconds, since those runs are long. The refusal-check code elsewhere now decides whether to start helper threads based on estimated work. The checks column is meant to judge changes like that, which is one more reason for it to be trustworthy.

To verify, I run the binary once and confirm that every column in the summary is nonzero for every matchup and mode. That shows the prefixes match the real names. I also check that a filtered run, which leaves some benchmarks out, gives zeros for those columns without crashing. Repeated runs should then give ratios that agree closely with each other.